Once layers exist, the window shows their composite instead of the bare frame. Saving a snapshot still writes the frame, so the file does not match what the user sees on screen. The snapshot should capture the displayed image: the composite when there is one, otherwise the frame.

In this window code, write_snapshot takes gfx::frame(ctx) as its image. The drawing core now composes the layers in finish_drawing and passes the composite to the flush hook when one exists. That makes the snapshot wrong for layered scenes. present_rects has a related check: after opening the window it compares gfx::frame(ctx) against `shown` to detect a frame that was remade. Once the flush hands over the composite, that comparison is always unequal. Every flush would then mark everything changed and go round again. The new gfx::shown_image already returns the composite when the shown hook gives one and falls back to the frame, so both call sites should use it. I prefer that over asking the layer module directly, because the window code stays unaware of layers.

Edge cases: with no composite hooks installed, shown_image returns frame(ctx), so behaviour without layers stays the same. With no frame at all, write_snapshot still reports "no frame". When the frame is remade, frame_remade drops the composite. Tests should check that a layered snapshot matches the composite, that an unlayered one matches the frame, and that a normal flush with layers does not fall into the mark-all path.